When a two-part person's name has several possible readings, the offered reading candidates mix up both halves at once and stop after a few readings for each half. The list should keep the reading already chosen for one half while offering every other reading known for the other half. That way the user can fix just the wrong half from the new pick-a-reading dropdown on the reading boxes.

Today, for a ReadingKind::Name split into two parts, candidates() looks up the family part under kFamilyName and the given part under kGivenName. It then adds every pairing of the first three of each. The result mostly changes both halves at once, which is rarely what a user correcting one misread half wants. Readings past the third are never offered, and duplicate readings from different name entries each take a slot before add() drops the repeat. I want changes one half at a time instead, anchored on the reading read() put first. I split out.first() on the space and offer each distinct given-name reading with that family reading, then each distinct family-name reading with that given reading. The given name comes first because it is the half more often misread.

If the first reading does not split into exactly two parts, I offer nothing from this step rather than guess. Since the list can now grow longer, I raise the default `most` in the header from 8 to 12. A test should pin down that a name with an ambiguous given name offers its alternatives with the first family reading unchanged, and that no candidate changes both halves.